The nuclides tab of the dataset editor has no way to open the Add/Edit Nuclide dialog through the main window, so users cannot add or edit nuclides there. The main frame should own that dialog as a single instance, like its other child windows, and be able to show it modally when asked.

The main window header forward-declares the dialogs it manages and exposes loaders such as LoadMaxIndividual and LoadDataInfoForm. Each one wraps registry_.createOnce inside handled() under a named label, which keeps one instance per window and routes errors to the log. There is nothing like that for the nuclide entry dialog. NuclideTab is built without a reference to its owning DataInfoForm, so it has no path back to anything that could open it. I am adding a loader that follows the same pattern: it takes a bool indisplay, passes it to createOnce<frmNuclideEntry>, and returns the pointer so the tab can fill in the dialog.

A forward declaration in the header is enough, and the implementation file includes editor/frmNuclideEntry.h. NuclideTab now receives *this so it can reach the form and from there the main window. The frmNuclideEntry constructor has to accept the indisplay flag. A test should check that two calls return the same instance, and that an exception thrown during construction reaches the error log through handled() and does not escape.